MD_Emu's buffers are sized from the maximum block size passed to init. That has two bad effects. A very large block size, such as 1 << 62, makes init fail outright even when memory is plentiful. Realistic large sizes make the emulator allocate memory in proportion to the block. Init should succeed for any block size and keep the heap it uses bounded. It should still report failure when memory really runs out. One render call longer than the internal buffers must produce exactly the same samples as the same length rendered in short calls, for every PSG type.

Right now MD_Emu takes the block size given to init as the length of its working buffers. The existing failure test expects a block of 1 << 62 to fail by itself, as "a block size no member can hold", without any forced allocation failure. Memory therefore scales with the host's block size. A block of 204816 samples probably costs several hundred kilobytes per buffer, once for each chip and each channel buffer. That ties the console's footprint to a value the host may choose generously.

My plan is to size the buffers by a fixed slice length and have render walk a long request in slices of at most that length. The block size then only bounds what a caller may ask for, not what gets allocated. The alternative the code suggests is to clamp the block size, or to reject absurd values in init. I don't like either. Clamping still leaves large, size-dependent allocations below the clamp. Rejecting values breaks hosts that pass a huge number to mean "no limit". Slicing handles both cases at once.

Part of this already exists in the sibling chips. The DCSG side now mixes mono as runs, straight into the outputs, with no per-sample buffer. Its render and its mono-to-both path no longer loop over a buffer-sized slice, and silent tones only advance their counter and phase. The stereo and 16-bit mixes in DCSG still slice by the size set at init. I still need to check that every buffer MD_Emu and its FM and AY members allocate follows the slice length rather than the block size. Any per-call scratch they keep has to be capped the same way.

The hard edge case is slice boundaries. PSG phase, noise shift state, the FM envelope and LFO counters, and any resampling state must carry across a boundary without a glitch. Splitting a request must never change a sample. The PSG type parameter picks different mixing paths, so each path needs the check. A request of exactly a multiple of the slice, plus a remainder, covers both the full and the partial last slice. Init failure from real allocation failure must still be reported for any block size.

The tests should pin down the following. Initialising with block sizes of 1024, 204816 and 1 << 62 should grow the heap by less than 300 KiB. The process-wide tables are built first so that they don't count. Heap use is read from the sanitizer runtime under ASan and from mallinfo2 otherwise. The huge-block case in the failure test changes to one that fails only when allocations are made to fail, and then recovers. One request of three slices plus 77 samples, with PSG tone, AY noise and an FM sine keyed on, must match a reference console rendered in 1000-sample calls, for PSG types 0, 1 and 3, on both channels.